When an update uses a delta patch and the patch download fails, the whole update fails, even though each rebuild already records a full-file fallback. A failed patch fetch should not be fatal. The rebuild should fall back to the whole file. The rebuild step should also know the patch's expected digest, so it can check the patch before applying it.

Today addToPlan in MakeDownloadReplaceListFunc queues the patch as an ordinary download. It carries the patch's md5 and size, and I expect the downloader treats it like any other required file. The rebuild entry already holds fullDownload, the whole file to fetch instead if the patch fails. That fallback cannot help if a failed patch download aborts the run first. So I mark the patch download optional. How the downloader and rebuild stage honour that flag still needs a look. The rebuild entry also knows the patch's path but not its digest, so I add a patchMd5 field and fill it from entry.patch->patchMd5, the value the signed index gives. The rebuild can then check the file it is handed.

The tests should pin down four things. In the patch case, the patch download is optional and rebuild.patchMd5 equals patch.patchMd5. The plain full-download case stays non-optional. The fullDownload fallback stays non-optional, since nothing backs it up.